Saving a document with bulleted or numbered paragraphs to .docx writes every list paragraph with its own fixed indent, copied from its list level. When the file is opened again, those paragraphs no longer follow their level's indents. In LibreOffice some list paragraphs also land at the wrong place. A list paragraph should carry an indent in the file only when one was set on the paragraph itself, and should then read the same in Word and LibreOffice.

A second problem: tables made by recent edits should always be in the saved file, even if nothing was laid out before saving.

Today `writeParagraph` writes w:ind whenever `leftIndent` or `firstLineIndent` is nonzero. The list commands copy the level's text and number positions into the paragraph, so every list paragraph gets a direct w:ind. Because w:ind in w:pPr overrides w:lvl's, the output pins each paragraph to its level's numbers. The zero case is worse. A paragraph with a left indent and no first-line offset goes out as firstLine="0", and LibreOffice reads that on a list paragraph as the margin. The paragraph values now record whether each indent was set directly, so the writer can tell a paragraph's own indents from the ones it inherits from its level.

I'll factor the numbering test into `writesNumbering`: a list template, a level of at least 1, and an entry in `numIds_`. That one predicate then decides both numPr and the indent rule, and they cannot disagree. A listed paragraph with neither indent direct leaves w:ind out, and its level applies. If either indent is direct, I write both attributes: the values already hold the level's figure for the one not set directly. A w:ind with one attribute is risky, since LibreOffice takes the missing one as zero. A paragraph whose template has no numId gets no numPr, so it falls back to the nonzero rule and keeps its place. A first-line indent of zero now becomes hanging="0", never firstLine="0". That also changes the output for non-list paragraphs, which is harmless.

`saveDocx` has to call `flushEdits(model)` before writing. Since `refreshLayout` now holds layout back with a null page size, tables made by edits may not yet be in the structure the writer walks. That needs the PageLayout header. Tests should check several cases:
- A list paragraph made by a list command saves with numPr and no w:ind.
- After `LeftIndent` is set, it saves with both left and hanging.
- A zero first-line indent comes out as hanging="0".
- A document with a freshly inserted or merged table saves that table.